The three tool command-line parsers (frame dump, camera list and camera capture) each carry their own copy of the same option loop. Each copy handles --help, reports unknown arguments, and fetches a value before handing it to a reader, with the value's description spelled out by hand at every call. That makes adding or changing an option tedious, and the description can drift between the "missing value" and "bad value" paths. I want one shared way to walk the options. The accepted options, the defaults and every error message should stay exactly as they are today.

Today each Parse*Options function builds a cOptionCursor, loops on Next(), and returns early on "--help" after setting options.Help. It then runs an if/else chain over the option names. Any other name produces the error "unknown argument \"…\"". For valued options it calls cursor.TakeValue with a description such as "a number of seconds", then a reader like ReadSeconds(option, value, …) that repeats the option name and sometimes the same description. Frame dump and camera list also call Emulator::Usb::AppendSimulatedKinds directly for "--simulate".

The duplication is the real problem. The loop skeleton is the same three times, and each valued option states its description twice, once for TakeValue and once inside the reader's own message. I want the readers to take the cursor and fetch the value themselves. ReadCount can then build "a number of " + unit for the missing-value case, so "frames" gives the same "a number of frames" text as before. ReadSeconds uses "a number of seconds", ReadVideoMode uses "a video mode", and ReadText passes its `what` through unchanged. A small ReadSimulatedKinds wrapper lets the callers stop including the simulated-devices header. A ReadEachOption helper then owns the loop, the "--help" short-circuit and the unknown-argument message.

For the per-option callback I'm choosing a lambda that returns std::optional<bool>. nullopt means "not mine", which becomes the unknown-argument error. false means a reader failed and already set error. true means the option was taken. I considered a table of option names mapped to handlers, but several options touch local state (secondsGiven in capture, ModeGiven in the others). An ordinary if chain inside a capturing lambda keeps that plain and keeps each parser's cross-option checks where they are.

One subtlety is that the readers now build messages with cursor.Option() after TakeValue has moved the cursor past the value. So Next() has to remember the option's position in mOptionIndex, and Option() needs to read from that rather than from mIndex. Otherwise a bad value would be reported under its own text instead of the option name. I still need to check that the header declares mOptionIndex and that Option() uses it.

Behaviour I have to keep: previously "--help" returned true straight from the loop and skipped the validation that follows, such as "--once and --mode go with --stats". Each caller therefore has to return early when `!read || options.Help`. Options before "--help" are still applied and later ones are ignored, as before. If a bad option comes before "--help", it still fails first. In camera list, ModeGiven is set before the mode is read, as it was. In frame dump and capture the flag now gets set before the read rather than after it, but a failed read returns false anyway, so the end result does not change. All three callers change together, plus the header that declares the new reader signatures.

Tests should pin the exact messages. These are an unknown argument; a missing value for --count, --wait, --mode, --serial and --simulate (checking the description text); and a bad value, where the message must start with the option name and not the value. They should also check that --help returns true and skips the stats validation in camera list, and that an option after a failing one is never reached.